Building a silent frame with an empty reservoir is technically undefined behaviour: a null pointer can reach memcpy, and sanitizer builds flag it. An empty reservoir is a normal input, so it should produce a clean header-plus-zeros frame with no warnings.

silentFrame parses the model header, allocates a zero-filled buffer of FrameBytes(), copies the 4 header bytes, then always copies the reservoir bytes to the tail of the frame. It finishes by filling in the CRC if the header asks for one. When the reservoir vector is empty, reservoir.data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan reports it. So an ordinary call with no reservoir data becomes a sanitizer failure.

I will skip the tail copy when the reservoir is empty. That keeps memcpy, matches the header copy just above, and makes the zero-length case obvious to a reader. Switching to std::copy would also handle empty ranges, but a plain guard is the smallest fix. The header copy and the CRC step do not change. A test should call silentFrame with an empty reservoir, once with CRC and once without, under a sanitizer build. It should check the frame length, that the bytes after the header are zero (except the CRC bytes when CRC is on), and that no sanitizer report appears.